Converting a recording must work when the data file's path names the recording itself. This holds for both message conversion and greeting conversion, and for any spelling of the path, such as "g.wav" and "./g.wav". Today that case does not reliably produce a correct data file, probably because the recording is still held open while the data file is created over it. Users who convert in place, replacing each WAV with its data file, need this to work and to log the usual "Creating data file" line.

Both conversion paths call readRecording and then encodePackets. One goes through Converter::convertMessage and the other through prepareGreeting. encodePackets currently takes the Recording by non-const reference, so the caller's optional still owns it. Whatever the Recording holds, probably an open file handle, stays alive after encoding, through the step that creates the data file. If the output path resolves to the same file as the input, the data file is opened over a file that is still open for reading. Depending on the platform, that either fails or leaves the result mixed with the old contents.

I could close the recording explicitly in each caller, or detect the same file with the file-identity helpers and refuse. Refusing is the wrong answer, because replacing the recording is a legitimate use. Explicit closes are easy to forget in the next caller. So I will make encodePackets take the Recording by value, and have both callers std::move their recording into it. The recording is then owned by the encoder and closed when it returns, which is before any data file exists. The header comment should state this guarantee. Converter.cpp needs <utility> for std::move. I will also put the FileSystemChecks include back in alphabetical order in the file that includes it.

The test should cover message conversion with the output named "g.wav" and "./g.wav" in turn, and a greeting whose recording is named "./g.wav", so that it does not depend on the spelling matching. It should cover the ulaw message flags both ways and a g711 greeting, which gives flash types 0xEA, 0x8A and 0x89. For each case it should check exit code 0, the single "Creating data file" log line with the path as given, and that g.wav now holds exactly the expected data file. For the greeting, the record time should be read back from the header at offset 206.